When the controller behind the port is not the one the project was made for, several paths still reach it. This happens when another model sits at the address shown, when a KR480-x1 is swapped for an MT560 after detection, or when the port or serial mode is changed. The row editor, the data table's polling, and menu commands given with an address typed but not confirmed should all refuse such a controller with message 303 and write nothing. A change of port or mode should leave no controller held, so the next action is refused with 391 or detects again. Writing into the wrong model can corrupt it.

The existing test for an exchanged controller only gives the clock command and then RUN. It ends by checking that register 1000 is still 0. That check cannot catch STOP, which writes 0 itself, and it says nothing about the row editor, the data table, or what happens to the held controller when the port or mode changes. I want every path that talks to the line covered by the same rule. Before anything is written, the controller's identifier has to be checked against the one detected, and a mismatch means 303 and silence afterwards.

I'm turning the old test into a loop over MenuOrologioPLC, MenuRun and MenuSTOP as the first command, each followed by MenuRun. Register 1000 starts at 1 on the MT560, so a stray STOP shows up as 0. Every run needs exactly two 303 boxes counted from its own starting point, and no write at register 1000 or above.

The row editor gets two tests. With an MT560 detected at address 3 in a KR480-x1 project, ReadWriteDato must return empty on both reads and writes, over two attempts. That gives four 303 boxes, no slave asked, and the RUN bits untouched. In the swap case the first write reads the identifier once and refuses. The later tries must refuse without reading again, which is why requests() has to equal 1 after three attempts. After the detection is reset to an empty DetectionResult, the row editor has nothing to compare against. It should then answer 391 and send no request at all, rather than guess.

For the data table, I put it on line at the KR480-x1 at 2, stop its own timer so the test drives TmrRefresh_Timer, and set register 0 to plc_ids::MT560. Within twelve ticks OfflineFlag must be set with a single 303. heldSlave() must be empty, and a further tick must ask nothing. Double-clicking to go back on line should then give 391, because the controller is no longer detected. A separate refresh test pins the tighter limit: rows that never read register 0 must still notice the swap within ten ticks. The monitor needs the same behaviour, ending with one 303 and unlocking what it locked, and that is covered elsewhere.

The port and mode case is the one most likely missing from the code: heldSlave() probably survives a change of ComPortNumber or MultiPlcMode today. I test both changes in one loop. In multi-controller mode the address list is empty, so only the mode can tell the hold apart. After either change, heldSlave() must be empty and the row editor must give 391 with no request. When a second simulated controller is on the new port, STOP must detect it first, which shows up as a write of 11=1 before the final 1000=0, and the old port's controller must keep its RUN bit.

Last, an address typed in ComboID and not confirmed must be used by menu commands just as it is by the toolbar. STOP from the menu with "2" typed, while 4 is chosen, must stop only slave 2 and leave the list's current index on "2". I include plc_ids.h so the tests can name the MT560 identifier.